The sprite tool writes file names into its reports exactly as the bytes arrive. That covers the demo, info and diff commands and the message written after an export. A name that is not UTF-8, such as a Latin-1 "café" from an older system, comes out as broken text. A name holding a control character, such as an escape sequence, goes straight to the terminal. Error messages are handled only a little better: they just flatten line breaks. Every message should show a file name the same readable way, with plain names left exactly as the user typed them.

Today RunDemo, RunInfo and RunDiff stream the path strings straight into `out`. In RunDiff the name is also glued into a `change` string ("lies beyond the end of " plus a path), and it appears in the identical-files line and the longer/shorter summary. ErrorLine does no more than swap '\n' and '\r' for spaces. So the only protection a name gets is on the error path, and even there stray bytes and other control characters pass through untouched. The project already has a `DisplayText` helper for showing names. Judging by the tests, it writes bytes that are not UTF-8 and control characters as "\xE9"-style hex, and wraps such names in quotes.

I want to apply it at each place a name enters a message, not to whole output lines. The surrounding text is the tool's own and needs no escaping, and doing it per name keeps the wording intact. For ErrorLine I'll pass the whole message through `DisplayText`. That replaces the newline swap and also covers names that the file access layer quoted as the file system spells them. Whether it double-processes a name that was already displayed probably needs a look. The same treatment goes into the export `Deliver` message. In the diff, the `change` string has to wrap the chosen path before the concatenation, not after.

The edge case that matters most is the ordinary name. A relative, lower-case name like "s20.png" must come back spelled exactly as given: not quoted, not made absolute. The tests should pin several things down. A Latin-1 name passed as raw bytes is still found and reported as "caf\xE9.png". An escape character in a missing ROM's name shows up quoted as "\x1B". A missing folder with a Latin-1 name is reported the same way. A plain import still begins "The image s20.png matches sprite 20". Arguments containing "\x" need a runner that passes real bytes, not UTF-8 text.